The login window tests and the message sender tests each define their own message box stub that records whether the hourglass cursor was up when a box appeared. The two copies share a name but record different things. One shared stub should serve both suites, so future cursor checks don't grow a third variant.

Right now the login window test file defines `CursorAtBoxes` in an anonymous namespace inside `messaging::testing`. Its `show` pushes `QGuiApplication::overrideCursor() != nullptr` into a public `QList<bool> hourglass` and returns `platform::defaultResult(request)`. The message sender test file has a class of the same name that instead stores pairs of `request.text` and that flag in `seen`. Both answer boxes the same way and differ only in what they keep, so one class can record the text and the cursor state together and offer views of them. I'll put it in a shared header, `cursoratboxes.h`, included by both test files.

The local definitions have to go, or they clash with the shared one. Here the login test needs only the flags, so it reads them through an `hourglass()` accessor rather than a public field. The `RefusalsAreToldWithTheNormalPointer` expectation stays four `false` values, and the check that no override cursor remains afterwards stays too. The sender test's use of the shared class still needs a look once it's wired up.